The training engine, its view interface and the benchmark helpers mix two naming styles. Some functions use capitalised names such as StartNewQuestion, SubmitAnswer, ShowQuestion, BuildBenchHistory and DescribeTimings, while surrounding Qt code and our own newer helpers use lower camelCase. This makes the API harder to read and to guess. These functions and methods should follow the lower camelCase convention, and every caller should be brought along: the main window, the engine itself and the benchmark programs. Behaviour and benchmark output must stay exactly the same.

This benchmark drives the TrainingEngine against a fake TrainingView. It builds a large history with BuildBenchHistory. It times StartNewQuestion and SubmitAnswer, and it checks that each submitted answer comes back as Verdict::Accepted. It then prints percentiles through DescribeTimings. The fake view overrides ShowQuestion along with AppendAnswerRecord, ShowScore, StartFlash and ResetTrainingView. The engine's public methods, the view's question hook and the shared bench helpers are being renamed to lower camelCase in their own files. This file uses all of them, so it has to follow or it will no longer build.

I am renaming call sites and declarations to match. I am not adding forwarding wrappers under the old names. Wrappers would keep two spellings alive and leave the inconsistency in place. With everything in one tree, a clean rename costs little. The fake view marks its method with override. That means a missed rename on either side shows up as a compile error, not as a silently unused new virtual. That is the main safety net here. AppendAnswerRecord, ShowScore, StartFlash, ResetTrainingView and OpenDatabase keep their current names in this step. I leave them alone here, probably for a later pass, and I am careful not to touch their overrides by accident.

Other call sites need the same treatment. The main window calls start, finish, startNewQuestion, submitAnswer and clearAllRecords, and it implements showQuestion. The evaluation-window benchmark uses buildBenchHistory and describeTimings. Other tests or tools that call these names still need a look. There is no new logic to test. The check is that everything compiles and that the benchmark still reports accepted verdicts without printing "unexpected verdict". Its output lines should keep the same labels: "accepted answer", "new question" and "thinking indices".